When the parts sink given to in-order deflate coding throws, for example because it runs out of memory, the exception escapes. On a coding thread that must never happen. The call can come from the header write, from a piece handed over on a coding thread, or from the final checksum. A throwing sink should be treated like one that returns false: coding stops cleanly, the sink is not called again, and finish returns no parts.

Right now InOrder calls the sink directly in three places: the constructor for the two-byte zlib header, handOver for each finished piece, and finish for the last part, which holds the checksum. Each call only checks the returned bool and sets failed, or in finish returns no parts. handOver runs under the writer lock on whichever coding thread completes the next piece, so a sink that throws, such as the IDAT writer failing to grow its chunk buffer, sends the exception out of that thread. I want one member on State that wraps the sink call, turns both a false return and any exception into failed = true, and is used at all three call sites. I prefer this over guarding each caller separately, because then the rule that "throwing means stopped" holds everywhere. finish then checks failed after handing over the last part and returns an empty result.

The existing sink test should gain rows where the sink throws std::bad_alloc at the call that would fail: midway, midway with pieces coded ahead, and at the checksum call. Each row must still assert in-order delivery and no calls after the sink stops. On the IDAT side, the parts sink should reserve its span vector up front so that add allocates as little as possible on coding threads.